Two views of the simulation are not reachable from the main window's menus. A user cannot show each tooth's centre of resistance, with the moment there and the tooth movement the load points to. A user also cannot open a chart of force, moment and M/F as a loop deactivates. Both should be offered as items on the View and Run menus, and the menu-structure test should expect them.

The main-form test pins the exact object names of every item in each menu, in order. Today the View menu goes from MenuViewStrain straight to MenuSep13. The Run menu ends at MenuRunWireSlides, after the MenuSepSliding separator. CreateMenus is gaining a MenuViewCentre item right after the strain toggle. It is also gaining a MenuSepCurve separator and an ActionActivationCurve entry named MenuRunCurve at the end of Run. So the expected lists in MenusToolBarsAndHints must change in step, or the test fails on order alone. I put the centre item next to strain because both are wire and tooth display overlays. The activation curve goes under Run behind its own separator because it computes a run, not a view toggle, and it opens a dialog, as its "..." text signals.

The test should keep checking the full ordered list of names rather than only that the new ones are present. That way a separator placed wrongly, or an item on the wrong menu, still fails. The top-level menu texts and the bend-wire submenu do not change, so their expectations stay as they are. Each item also needs a text and hint entry in the ActionTexts table, so the test's hint checks probably need a look too.